The working-tree status we parse from git reports every change as an ordinary file, even when the changed path is a submodule. Code that acts on these changes, such as snapshots before a discard, cannot tell a submodule from a file and may handle it wrongly. Each change in the status should say whether it is a submodule, so later steps can treat it separately.

StatusParser::parse reads git's porcelain v2 records. For ordinary ("1 ") and renamed ("2 ") entries it takes the leading fields and builds each FileChange through change(), using only fields[1], the two-character XY code. The field right after it, fields[2], carries the submodule state. Git writes it as "N..." for a plain path and as a value starting with 'S' for a submodule, and we throw it away today. The snapshot work in the engine probably needs to list a submodule's entry apart from files and links, so the parsed status has to carry that fact.

The simplest fix is to pass fields[2] into change() as a new argument and set a flag on FileChange when it starts with 'S'. A second parse or a filesystem check for a nested ".git" would cost more, and it could disagree with git. Checking only the first character is enough, because the other characters describe commit, modified and untracked state inside the submodule, which we don't need yet. Unmerged ("u ") records keep their five-value construction, so FileChange's new member needs a default of false. I still need to check any other aggregate initialisations of FileChange. Tests should feed a "1 .M S.M. …" record and a "2 R. N… …" record and check that the flag is true for the first and false for the second. They should also confirm that kind, staged and unstaged flags and the original path come through as before.